Packing a bundle can lose or clobber data. The finished file should reach its destination in one step, only after it is on disk, and must never overwrite a file that appears at the destination while packing runs, unless replacing was asked for. When a file stream fails, the error message should give the system's reason. Windows users should be able to ask for help with "/?". Long packs should show progress on a terminal, but stay quiet when standard error is piped. All of this has to work on both Windows and Linux.

The Windows host layer today can copy a regular file, report whether a code page is known, turn the command line into arguments and write text. It cannot move a finished file into place. It cannot explain an errno left behind by a file stream, say whether "/?" means help, or tell whether standard error is a console. The bundle code needs all four, and the POSIX side gets matching functions with the same declarations in the shared header.

For moving into place I open the temporary file with write access, flush it with FlushFileBuffers, and then call MoveFileExW. I pass MOVEFILE_WRITE_THROUGH, and add MOVEFILE_REPLACE_EXISTING only when `replace` is true. Without that flag the move itself refuses an existing destination, so no separate existence check is needed and a file that appears at the last moment is not overwritten. I scope the handle so it is closed before the move. The first failing step's GetLastError goes through WindowsErrorText into `why`.

For ErrnoReason I use std::generic_category().message and widen it byte by byte. That is probably fine because these messages are ASCII. A code of zero gets "an unknown error", as the POSIX version does. SlashHelp matches exactly "/?". ErrorIsTerminal is true when GetConsoleMode succeeds on the standard error handle, so a redirected stream counts as not a terminal.

Tests should check three things. With `replace` false, a rename onto an existing file fails and leaves the old bytes untouched. With `replace` true, it succeeds. And `why` is filled when the source file is missing.